On Wayland, starting the app a second time while an instance is running does not bring the existing window forward. A window hidden in the tray or minimised stays out of view, because the compositor ignores a client trying to raise itself. The second start should reliably restore and focus the running instance's startup window, as it already does elsewhere.

Today ClaimInstance hands SingleInstance::Claim a callback that takes no arguments and calls BringStartupWindowForward. That method looks up the startup window, bails out if it is missing or closing, and otherwise calls show() and then Activate. On Wayland that is not enough. The compositor only grants focus to a request that carries an XDG activation token, and the desktop gave that token to the later process, not to the one already running. So the token has to cross over. I'll have the callback accept a QByteArray token, presumably sent by the second start through SingleInstance; that side still needs checking to be sure it reads XDG_ACTIVATION_TOKEN and sends it.

On the receiving side I set XDG_ACTIVATION_TOKEN with qputenv right before show() and Activate, because Qt's wayland plugin picks the token up from the environment when it activates. I don't pull in the private QWaylandWindow API for this. I only set the variable when the token is non-empty and the platform name is "wayland", so X11 and other platforms behave as before, and so does a start that carries no token. A test should check that the token handed to the callback ends up in the environment only under wayland, and that a missing or closing window still returns false.